Transpiling a large program cannot be interrupted once it starts. The gate-lowering loop in Transpiler::transpile runs to completion even after the user asks to stop. Cancellation should take effect during this loop, so that long transpiles can be aborted promptly instead of finishing work nobody wants.

Right now Transpiler::transpile walks every QGate in the program. For each gate it calls BasicTranslationPass::lower_controlled_gate, records the gate type in a GateTypeSet and counts wide gates (type value 28 or higher). Nothing in that loop looks at a cancellation request, so on a big circuit the caller just waits. The project already has a cancellation facility in Core/QuantumCircuit/Cancellation.h, and I'll include it here and call check_cancelled() at the top of each iteration. I could poll only before or after the whole loop, but that misses the exact case that is slow.

Checking once per gate is cheap next to lowering a controlled gate, so I don't plan to add a stride counter. check_cancelled probably works by throwing, which leaves gates partly lowered. That should be fine because gates looks like a local working copy, but I still need to confirm nothing is published before the throw. The test should request cancellation, run transpile on a large program, and assert that it stops with the cancellation error instead of returning a QProg.